When a direct magic card decides the game during the computer's turn, the computer stops right away. It skips its remaining direct cards, its mass cards and its extra card placement. The computer should play out its whole turn, so its behaviour is the same whether or not the game was decided partway through.

At present, `scanMagic` checks `isGameDecided(mat)` on every loop iteration, so it stops walking `P2PicMagicZone` as soon as a direct card settles the game. `ComputerTurn` then checks it again and returns before `playMassCards` and `placeExtraCards` run. That is why the turn is cut short. I am dropping both checks. The scan will visit all 5 slots, and the turn will return early only when `playMassCards` reports that it should. I am not adding some other early exit, because the wanted behaviour is a full turn. Ending the game is probably handled by whoever calls `ComputerTurn`, but I need to confirm that the decision is still detected there once the turn finishes.

One edge case is that later direct cards and mass cards now act on a mat where the game is already decided. I need to check that those card effects do not misbehave in that state. I should also check whether anything else relies on the turn ending early. A test should put a game-deciding direct card in an early slot and a second direct card in a later slot. It should then confirm that both cards are played, that the mass cards are still considered, and that the game still ends afterwards.